The config parser's syntax-error report does not handle a byte that cannot begin any valid character, such as a stray 0xe9 after "GLOBALS {". The error should name the offending byte in hex, for example "byte 0xe9", and still say what was expected, so users can find and fix a mis-encoded file.

The syntax_errors_data table pairs each input with the line, the found token and the expected text that the error should report. It already covers an embedded NUL, reported as "NUL byte", and an unterminated quote. A byte outside what the lexer treats as a character is probably shown raw, or turned into a generic token, in the "found" part of the message. That makes the error hard to read, and it changes with the terminal's encoding. I want such a byte reported as "byte 0x" followed by two lowercase hex digits, the same way the NUL case gets its own wording. The expected part should stay unchanged, which at this spot is the usual setting text.

The change to the lexer or the error formatter needs a look to see where the found token is rendered. The test should pin the format: "GLOBALS {\xe9" reports line 1, found "byte 0xe9", expected setting, with an empty last field. That checks the hex case and confirms that the byte counts as a token in its own right.